After "write calculation sheet" succeeds, the status bar names the file in the current working directory. On Windows the sheet is written to Documents, so the notice points to the wrong place and users look in the wrong folder. The notice should name the real file.

Today MDIFofm::Kakikomi calls tovarin::Kakikomi and, if that succeeds, builds the notice from QFileInfo(reportFileName).absoluteFilePath(). That resolves the bare name against the current directory. It is right on Linux, where the file is written there. On Windows the writing goes to Documents, so the path in the message is false. I could add a platform check here, but then the notice and the writer could drift apart. Instead I resolve the name through reportFilePath, the same helper that decides where the file goes, then take the absolute path and convert it with toNativeSeparators as before. The failure path stays untouched: no notice is shown when the write fails.

The editorCommands test hard-codes "Tvrn.txt" under QDir::current(). It should instead use a reportFile value taken from the same location. The test should check three things: the message names that absolute native path, removing that file cleans up, and a directory of that name blocks the write so that no notice appears.